The test file for the fee collection counter keeps its own private helper for driving the `feecollection` window. It finds the admission number, student, cart, fee, total, payment and session widgets by object name. It also saves receipts, adds fee lines, and reads back the figures, cart lines and listed admission numbers. Other tests need to drive the same window the same way, and right now they can only copy this helper. Copies drift whenever a widget's object name changes. The helper should be defined once and shared by every test that uses the counter, and the existing tests should behave exactly as before.

Right now `Counter` lives inside this test file, after `fillSchool`. It owns a `feecollection` window. It looks up about twenty children with `child<T>` by object name, such as "txtAdmissionNo", "tableFees", "txtGrandTotal", "sessionCombo" and "studentView". It offers `save()`, which clicks "btnSaveReceipt", and `addFee()`, which sets the fee term and amount and clicks "btnAddFee". It also has three readers: `figures()` for grand total, previously paid, net payable and balance; `cartLines()` for the cart's first two columns; and `listedNumbers()` for column 0 of the student view's model. Because it is local to this file, any other test that wants to work the counter has to duplicate all of it.

I'd rather move the struct unchanged into a place several tests can include than copy it or write a thinner second driver. All of its value is in the object names and the small click-and-read routines. Two copies would go stale separately the first time someone renames a widget in the form. The struct only has in-class initialisers and inline member functions, so defining it in a shared header is fine when more than one translation unit includes it. I'll keep the member order exactly as it is. `window` must stay declared first, because members are initialised in declaration order and every lookup uses `&window`.

The moved definition needs everything this file currently gives it. That means the `child<T>` template, the `feecollection` header, and the Qt widget headers for `QLineEdit`, `QComboBox`, `QTableWidget`, `QTableView`, `QDateEdit` and `QPushButton`. I still need to check where `child` is defined now. If it lives only in this file, it probably has to move alongside `Counter`. Otherwise the shared definition won't compile on its own. This file then has to include the shared definition, and I need to confirm that whichever test targets use it are set up to pick it up.

Behaviour should not change at all. The existing tests that build a `Counter`, add fees, save and compare `figures()`, `cartLines()` and `listedNumbers()` should pass exactly as they do now. That is the main check. Beyond that, the point is that a second test can construct `Counter`, drive the same window and get the same readings without defining anything itself.